The wizard's end page now gives only a count of files retrieved against files selected, and the folder they went to. That hides the details that matter most. It does not say which recovered files are intact, which are likely damaged because other data was written over them, and which are of unknown state. It does not count the files that failed. When a run ends early because the destination is full or a drive has gone, the page does not say so. The end page should count each outcome separately and leave out any count that is zero. It should also say why a stopped run stopped and how many chosen files were never tried.

The end page text comes from `wxEndPage::SummaryText`, which takes a language, a retrieved count, a selected count and the destination path. Its only test checks that the retrieved number comes before the selected one and that the path appears. The retrieval code now records an integrity for each written file: intact, likely damaged or unknown. It also records a `RunStop` reason when a full destination, a missing source or a missing destination ends the run. None of this reaches the user on the end page, so the page needs a second text built from a per-file report.

I plan to give `wxEndPage::ReportText` a `RetrievalReport` that holds one entry per chosen file, each with whether it was tried, its status and its integrity, plus the `stoppedBy` reason. Working from per-file entries rather than only the summary's counts lets the page count files that were never tried, which the summary probably does not count. The integrity counts only for a file whose status is 0. A tried file with a nonzero status is "Could not be retrieved" whatever its integrity field says. An untried file falls into neither group and is counted only in the closing "not tried" line.

The test should fix the exact English text for several cases, because the wording is part of the design. The intact line always appears, even at zero, as the source-gone case shows. The damaged, unknown and failed lines appear only when their count is nonzero. When the run stopped, a blank line comes next, then the stop reason ("the drive is full." or "the source drive is no longer available.") and then the count of untried files. Using the English language alone is enough here. The existing every-language test already covers translations of the short summary. Expected strings go through `wxString::FromUTF8`.

The cases I want are: all intact; a mix of intact, damaged, unknown and one failed with `ERROR_FILE_CORRUPT_CODE` and no stop; a full destination with two untried files; and a gone source with one untried file. The destination-gone reason has no case yet and probably needs its own check later. The test builds a vector of file entries, so the include for `<vector>` is needed.